Two Windows pipe benchmarks, the capture launcher benchmark (run_capture_bench) and the output pipe benchmark, each carry their own copy of the same two helpers. One is a high-resolution clock. The other is a thread that drains a pipe with overlapped reads into a 64 KiB buffer and throws the bytes away. If one copy is fixed or tuned and the other is not, the two benchmarks stop measuring their "bare" baseline the same way, and their numbers can no longer be compared. I want one shared definition of the timing and of the bare drain that both benchmarks use.

In this file, the capture launcher benchmark, an anonymous namespace defines `nowSeconds`, which divides `QueryPerformanceCounter` by `QueryPerformanceFrequency`. It also defines `drain`, a thread routine that creates a manual-reset event and loops. Each pass issues an overlapped `ReadFile` into a static 65536-byte buffer, waits in `GetOverlappedResult`, and stops on a read error other than `ERROR_IO_PENDING`, on a failed wait, or on a zero count. `timeLaunch` times `CreateProcessA` through `WaitForSingleObject` with that clock. `timeBare` starts `drain` on the server end of a named pipe while the child writes into the inheritable client handle. The output pipe benchmark has the same clock word for word, and its `bareCopy` is the same loop as `drain` under another name.

I'll move both helpers into a shared header, `bench/pipe_bench_support.h`, inside a `bench` namespace, as `nowSeconds` and `drainPipe`. Then I'll delete the local copies in both files and call them with a `bench::` prefix. A namespace keeps them from colliding with anything else a benchmark defines. The obvious alternative is to keep one file's version and have the other include that source file. That ties two executables together in an awkward way. A small header they both include is cleaner.

The drain must keep exactly its current behaviour, or the bare timings shift. That means the 64 KiB read size, the single event reused for every read, and the same three exit conditions. The exit conditions matter most, because `timeBare` depends on the reader ending once the last client handle is closed. If the helper lives in a header, it needs internal linkage or `inline`. Each function-local static buffer then stays per program, which is fine because each benchmark has only one reader at a time. The signature must stay `DWORD WINAPI (LPVOID)` so it still passes straight to `CreateThread` and to `timePass` as an `LPTHREAD_START_ROUTINE`. The build setup for both benchmarks still needs a look to confirm that the include path resolves from the project root.

These are benchmarks, not tested code. The check is that both still compile, and that with the same megabyte count the bare and captured figures stay in line with what each printed before. In particular, `timeBare` must still return once the child exits instead of hanging on the reader.